Shader files saved with a UTF-8 byte-order mark, as some Windows editors do by default, fail to build. The compiler treats the mark as text ahead of #version, both when a pipeline is created and when it is hot-reloaded. Such a file should compile at creation and on F5 exactly as its unmarked text would. Only a single mark at the very start should be dropped; anything else stays part of the shader.

Today zelLoadShaderFile takes the file straight from zelReadTextFile and passes it on unchanged. The hot-reload path does the same in addShaderSource, which also calls zelReadTextFile directly to fill its ZelShaderSource list. A file beginning with EF BB BF therefore reaches glslang with those bytes in front of #version, and preprocessing fails. I want one shared reader, zelReadShaderFile, declared next to zelLoadShaderFile. It wraps zelReadTextFile and takes over its failureReason, so the Fatal and Reported handling keeps working. It erases the three bytes only when they sit at offset zero. Both call sites switch to it, so creation, the compile-ahead at reload and the per-stage load all see the same text. The reload file then no longer needs ZelvaneFileReading.h.

I am deliberately not stripping marks in general or touching zelReadTextFile itself, since other text readers may want the raw bytes. A second mark right after the first is real shader text and should still be refused, leaving the old pipeline in use. The device-level test should pin down several things. The compiled sources at creation and at reload must equal the unmarked text. A doubled mark must produce "Failed to preprocess shader[...]" while the pipeline keeps drawing. An interactive run should load and F5-reload the shipped fragment shader saved with a mark.